When the settings file holds a start-up line with characters the board cannot take (control characters such as tabs, or anything outside the board's printable range), the configuration form loads them into the Line 1 and Line 2 boxes unchanged. They are later sent as raw or mangled bytes. Such characters should be dropped when the line is loaded. The user should get a warning that names the setting and the character codes that were left out, so a hand-edited file does not quietly put garbage on the display.

Today Form_Load reads LINE1 and LINE2 from the Startup section and cuts each to DisplayLineLength. It does nothing else with them. TextToWire is only text.toLatin1(), so a stored control character goes to the board as a raw byte, and a character above Latin-1 goes through a lossy conversion. StartupLine1 also decides on the end-of-line mark from text.size(). Once the wire conversion can drop characters, that count no longer matches what is sent: a full-length box with one bad character would come out a byte short and have no terminator. So the check has to use bytes.size().

I want one definition of a sendable character: 0x20–0x7E and 0xA0–0xFD. SendableText filters by it and UnsendableCodes reports what it filtered, and TextToWire goes through the same filter, so the form and the wire agree. The form filters first and cuts second, so a bad character does not cost a visible one. The alternatives are worse. Replacing bad characters with '?' shows the wrong glyph on the display. Refusing the line throws away what the user wrote. IsWireText probably only gives yes or no, and it cannot name the codes for the warning.

The warning names the key as the file will have it after the form closes. The key is read as LINE1 but is probably written back as Line1; that still needs a check in Form_Unload. Codes are shown in uppercase hex with at least two digits, separated by spaces. Tests should cover these cases:
- tab, 0x7F, 0x80–0x9F, 0xFE, 0xFF and a character above 0xFF are all dropped and reported.
- 0xA0 and 0xFD are kept.
- A full-length line that contains a dropped character gets the end-of-line mark.